The TmpdirVazioOuRelativoEIgnorado test defines its own one-off helper that switches the working folder for its scope and restores it afterwards. This should be a shared test utility in qv::teste, next to VariavelAmbiente, so other tests can reuse it without copying the code.

Right now TmpdirVazioOuRelativoEIgnorado declares a local struct, NaPasta. It records fs::current_path() in a member, changes into the given folder in its constructor, and changes back in its destructor. The test needs this because it checks that an empty or relative TMPDIR is ignored, and those relative values only mean something from a known working folder. The approach is sound, but it is trapped inside one test body. The qv::teste helpers already hold VariavelAmbiente, a scope guard in the same spirit for environment variables, so this guard belongs there too.

I'll declare PastaDeTrabalho in the header and define the constructor and destructor in its source file. The constructor saves the old path in antes_ before calling current_path(pasta). I'll delete copying, because two copies would both restore the folder. The test then just constructs it. Its behaviour, and what the test pins down, stay the same.